The snapshot files (live_data.json, link_health.json) are written on a background thread. When a write fails, for example on Windows where a reader holding the file blocks the atomic replace, those contents are lost. They are reported as failing and then dropped. If nothing newer is posted afterwards, the file on disk stays stale for good, and closing does not bring it up to date either. Failed contents should be tried again after a short wait unless newer contents replace them first. Closing should give them one last try, so the last contents still land. Recovery should be reported as it is today.

Today `post` puts a `MakeFn` into `waiting` and appends the path to `order` if it is new; otherwise it replaces the waiting one. `run` waits on the condition variable until `order` is non-empty or `stop` is set. It takes the first path, calls `make()` inside the write call, records `writing`, and reports only changes in the `failing` state. Once a write returns false, nothing keeps the bytes. The only way the file gets corrected is another `post`. A writer that publishes state only on change may never post again, so a single blocked replace leaves an old file behind, and the test that reads while writing checks only once for the last contents.

I'll keep the failed bytes per path in a retry map with a due time, and have `run` move due entries back into the normal queue. The alternative is to retry in a loop inside `run` right after the failure. That would block other files behind one locked file and would fight a reader that is still holding it. Going through the queue keeps the "newest contents win" rule and the one-in-flight-per-file rule unchanged. To do this I pull the insert-or-replace logic out of `post` into a small `queue` helper on `State`, so retries and posts share it. A `queue_retries(all)` helper requeues due entries, or all of them, and returns the earliest time still pending. `run` then waits with `wait_until` on that time when there is nothing else to do, and with the plain predicate wait when no retry is pending.

To retry, I need the bytes, so `make()` is now called before `write` and its result kept. A retry is stored only when the bytes were actually made, the write failed, we are not stopping, and no newer contents for that path are already waiting. A `post` drops any pending retry for its path, since those bytes are out of date. When requeuing, I skip a path that already has something waiting, for the same reason. The retried `MakeFn` just returns the captured bytes. Failure reporting stays as it is: a retry that fails again says nothing new, and one that succeeds reports the recovery with an empty reason.

`close` should not wait out the retry delay. Before flushing I requeue all retries regardless of their due time, because a reader may well have let go by then. After that, failures are stored as retries again, since `stop` is only set once the flush is done. Once stopped, `run` exits when `order` is empty, leaving any pending retries behind. Note that `flush` still means "written or failed once". The header comment needs to say the retry comes later, and the close comment needs to mention the last try.

The delay becomes a constructor parameter, `retry_ms`, defaulting to a new `RETRY_MS` of 1000, so tests can pick 1 ms or effectively never. Existing tests that count exact writes or failure reports should pass a huge delay, so retries don't add extra writes. The concurrent read test should poll with a timeout for the last contents instead of checking once.

A new test should pin down three things. Failing twice, then succeeding, writes the same bytes three times without any new post, and reports exactly one failure followed by one recovery. A newer post replaces a pending retry rather than both being written. Closing gives a pending retry its final attempt even with a long delay.